Converting a bool, or probably a bool vector, to a numeric type can produce malformed SPIR-V. It seems to happen when the one and zero constants of the target type have not been emitted yet. The conversion should always produce a valid OpSelect, whether or not those constants already exist.

For a bool source, write_conversion opens an OP_SELECT with begin_expression and writes the condition. Only then does it call constant() for the true and false values while passing them to writer.write. When a constant does not exist yet, constant() has to emit its definition. That emission probably goes through the same writer while the select instruction is still open, so the constant's words can end up inside the select or disturb its length. The bug is hidden whenever both constants were already cached, which explains why it only shows up sometimes.

The fix is to make both constants first, while no instruction is open, and keep their ids in locals for the select. Other write_conversion paths and callers that build constants inside an open instruction may have the same problem and still need a look.

A test should convert bool to int and bool to float where neither one nor zero is used anywhere else in the shader. It should also cover a vector case, where the splat constant probably adds another definition. Each output should pass the SPIR-V validator, and the select should reference the correct one and zero ids.